The check for whether a run "shows nothing" (SDL's dummy, evdev or offscreen driver) lives on the video system, and the display-naming helper is private to it. Yet the single-instance start and the message boxes also ask the question. These driver-list judgements belong with the rest of the desktop-reach knowledge, in one place every caller shares.

Today the single-instance code in this file reads SDL_VIDEODRIVER and calls VideoSystem::ShowsNothing, so a run on a driver that shows nothing neither holds the lock nor hands over. The message-box code asks the same question through VideoSystem. Meanwhile FirstDriver and DisplayTried sit in an anonymous namespace in the video system's source, next to a private IsSet. The desktop-reach unit already knows about driver lists and displays for its WhyNoDesktop line. So I am moving ShowsNothing, DisplayTried and FirstDriver there as free functions in KX::Platform, and dropping the declaration from VideoSystem.

Here that only means including DesktopReach.h and calling Platform::ShowsNothing. The null check on getenv stays, because the new function takes a std::string. Likewise VideoSystem::Start has to turn a null SDL_VIDEODRIVER into "" before it calls DisplayTried. Behaviour should not change: the list is split at the first comma, matched without regard to case, and only dummy, evdev and offscreen count. A test should pin "Offscreen,x11" as showing nothing, "x11,dummy" as showing something, and an empty string as showing something.